When the VM cannot be started, the launcher's error box names the program as it was built from the Java home, for example jre\bin\java.exe for a relative home, even when Windows actually found and tried a different, full path such as C:\Tools\jre\bin\java.exe beside the launcher. For a failure like error 193, where the file exists but is no valid program, the user needs to see the file that was really tried. That file should appear both in the message and in the system's error text, so the user knows which file to replace.

The launcher test table drives each case through the portable fake. Today `portable::failStarts` takes only an error code, so a failing start can only report a number. The test has no way to say which file Windows found, and so it cannot check that the launcher names it. The fake is now being changed. Its start returns the error together with the found file, and `failStarts` gains a file argument that defaults to empty. The table needs to carry that file and pass it through.

I add `startFile` as the last member of `launcherCase`, with an empty default. That way every existing aggregate row stays valid without edits. An empty value also means "Windows found no file", which matches the existing failure rows. For example, C:\nojava with error 2 should still name C:\nojava\bin\java.exe as built, and the 1450 row should still end in just "Fehler 1450". I prefer this to a separate test for the found-file case because the existing test body already covers the whole launcher outcome.

The new row uses the relative home u"jre", error 193 and the found file C:\Tools\jre\bin\java.exe. It pins three things. First, the NOT_STARTED line names the full found path, not jre\bin\java.exe. Second, the found path is passed as the insert for the system text. Third, the text arrives clean. The fake now returns Windows' texts as the system gives them, ending in a line break, and for 193 with a blank before it. The expected record has neither, so the launcher has to trim them. That trimming probably also affects the error-2 row, whose fake text now ends in "\r\n" while its expected record does not, so the launcher side still needs a look for that.